The POP account dialog now offers a sign-in choice between the password and OAuth at a provider. That choice is not yet tied to the dialog's other fields. The sign-in should use the user name, with the email only as the provider's hint. The password field should not be editable while OAuth is chosen. Picking a provider should fill in the server, port and security when the server field is still empty, so users do not have to look these up.

The sign-in field works on its own today. It does not know which user name or address it signs in for, and nothing reacts when the method changes. The account dialog is gaining a signInField beside serverEdit, portEdit, securityBox, userEdit, emailEdit and passwordEdit, so I need one place that wires them together. I am putting a free function in this header next to SignInField rather than growing the class. That keeps the widget free of any particular dialog's layout, and other account dialogs can probably reuse it.

The function passes the field a getter for the user and email text. It refreshes the status when editing of the user name finishes. On methodChanged it disables the password field only while OAuth is chosen. It fills in the server only when the provider has a POP3 server and the trimmed server text is empty, so a server the user typed is never overwritten. Security goes through showSecurity with the new port.

Tests should pin down four things:
- switching the method toggles whether the password field is enabled;
- a provider with a POP3 server fills in an empty server, port and security;
- a non-empty server is left untouched;
- a provider without a POP3 server changes nothing.